When a register entry is deleted, the ledger journal gets back what it was given for the document and for the corrections deleted with it. It gets nothing back for the offsets that the deletion withdraws. Those offsets' entries disappear, but their postings stay in the journal, so the ledger no longer matches the register. Deleting an entry should also reverse in the journal every offset that goes with it. Each offset should be reversed under the counterparty, date and currency the journal holds it by, which are those of its receivable side.

Today `RegisterScreen::delete_entry` takes the counterparty, symbol, number, currency and document date from `delm_`, plus the list from `suite::KOREKTY_WPISU()`. It then calls `suite::KASUJ_REKORD`, and if that succeeds it calls `suite::WYCOFAJ_FK` for the document and for each correction. Offsets are not handled at all. `suite::KOMPENSATY_WPISU()` already names the offsets the entry belongs to, by symbol and number. The journal, though, keys an offset by the counterparty, date and currency of its receivable side, and none of that is in that list. The entry's own `kontr` is probably not the right one either, because an offset joins a receivable to a payable.

So before deleting, I need to resolve each offset to its receivable entry and read the `kontrahent`, `waluta` and `data_dok` there. This has to happen before deletion, because afterwards those entries are gone. I open a separate `suite::AreaUse("DELMOTA")` with `see_all()` and the `data::kDelmotaByDocument` order, and seek on the company, the branch, "s", the symbol and the number. I could seek through `delm_` itself, but that would change its order and position in the middle of a delete. A separate area keeps the register's cursor out of it. Even so, reading the offsets may move things, so I call `delm_->go_to(rec)` again before `KASUJ_REKORD`. That way the record deleted, and the direction passed from `oper_kier`, are the current entry's.

For edge cases: with no offsets, the helper returns immediately and never opens the area. If the area cannot be opened, it returns an empty list and the deletion goes ahead with the old behaviour. If a seek misses or lands at eof, that offset is skipped rather than reversed under a guessed key. The reversals, like the existing ones, run only when `deleted` is true. Because `suite::ZAKSIEGOWANE_FK` now takes a batch of documents, `WYCOFAJ_FK` is probably cheap enough to call once per offset. I should still check that it uses the same receivable-side key the journal was given.

A test should delete an entry that belongs to an offset. It should then check that the journal holds a reversal for the offset under the receivable side's counterparty, date and currency, and not under the deleted entry's own counterparty. A second case should confirm that nothing is reversed when `KASUJ_REKORD` fails, and that after deletion the cursor sits on `rec`.